measure_rotation today reuses the alignment's ring profiles. Those profiles are binned at whole-pixel offsets about the centre pixel and cover only rings of radius 12, 18, 24 and so on. That makes the measured angle only as good as that sampling, a few hundredths of a degree at best, and it gives nothing on small images. I want a measurement precise to a small fraction of a degree about the centre that rotate turns about. From Python, the caller should be able to name a different centre through an optional centre argument. Size mismatches should be reported clearly.

measureRotation currently shares sumRingCorrelations with alignRotation. Those rings are binned profiles at 0.25 degree, with radius 12, 18, 24, ... below nx/2 - 10, taken about the centre pixel. It then fits a parabola through the largest bin and its two neighbours. The parabola helps, but the ring sampling puts pixels at whole-pixel offsets, so the error floor comes from the sampling and not from the peak fit. The centre pixel is also not the geometric centre ((nx - 1)/2, (ny - 1)/2) that rotate turns about, so even a perfect correlation is measured about the wrong point.

I'll give measureRotation its own sampler. It takes every ring of radius 2, 3, ... up to 0.45 of the smaller side about the geometric centre. Each ring gets 1440 bilinear samples. The correlations are summed weighted by radius, and the peak is refined on the continuous curve rather than with the three-point parabola. A second overload takes an explicit centre; there the rings stop where the first would leave the grid. Sharing code with alignRotation is not an option, because alignRotation's output, including the "Max at" line and test.rcf.dat, has to stay as it is. That means the old measureRotation body in the implementation goes away. The header comment changes to describe both samplers, and height becomes the peak of the correlation rather than the "summed" one.

The failure paths all print "No rotational correlation peak (%s): angle 0". They cover these cases: no ring fits (now only at very small sizes, e.g. side 4, whereas side 40 now succeeds), images of different sizes, and a curve that is not finite or is flat. The Python binding gains an optional centre pair. Tests should check both messages. They should also use analytically rendered turned blobs, so that rotate's interpolation is not what limits accuracy, and check the angle to about a hundredth of a degree about both the default and a given centre.